The entry index of an exported diary archive is a single page that lists every entry. For a long diary with thousands of entries, that page opens slowly. The index should be split into one page per year, with undated entries on their own page, so it stays quick to open and browse.

Right now writePages writes the diary pages and then one entry index file, kEntryIndexFile, rendered by renderEntryIndexPage. That single file lists everything, which is the slow part. The plan already groups the diary pages by month in time order, with undated ones last. So the years can be derived from diaryPages. planDiary records an IndexYear for each run of pages that share a year, plus a pageYear mapping so that monthIndexHref can point into the right year file. The year pages take fixed names, entries-YYYY.html and entries-undated.html. That keeps links stable across exports, in the same way the existing page names are stable.

In this file, I write one year page per indexYears entry through renderEntryYearPage, right after the top entry index. I keep the top index file. It probably becomes a list of years, but the renderer still needs a look. Tests should check that every year gets a file, that undated entries get their own file, and that month anchors resolve inside the year file.